Saving a registry backup currently overwrites any file already sitting at the backup's name, so an earlier backup, possibly the only copy of the user's original settings, can be silently replaced. The backup should refuse to replace a file that is already there: the save reports failure and the existing file is left exactly as it was. The environment script, setenv.bat, must keep today's behaviour: it replaces an earlier script whole and still keeps a read-only one. The Win32 backend, the POSIX backend and the test fake should all follow this.

Today `PutBytesInPlace(path, bytes)` takes no choice about an existing file. In the Win32 platform it calls `PutInPlace(files_, record_, path, true, ...)`, and that `true` tells the placement code it may replace whatever is at the name. Every caller gets replacement. That suits setenv.bat, which `WriteEnvironmentScript` regenerates on each install. It does not suit `SaveRegistryBackup`, whose whole purpose is to keep something the user may need later. A second run would write over the first backup with the already-changed registry.

I considered having `SaveRegistryBackup` check whether the file exists and return early. That check is separate from the write, so something could create the file in between, and it would copy logic the placement layer already has. `CopyFile` already takes a third boolean that is passed per call, and `PutInPlace` already accepts a replace flag. So I'll add a `fail_if_exists` parameter to `PutBytesInPlace` and pass `!fail_if_exists` through to `PutInPlace`. I'll give it no default value, so every caller has to decide. The compiler then finds each call for me: `SaveRegistryBackup` passes `true`, while `WriteEnvironmentScript`, the Win9x tests' `Replace` helper and the contract tests pass `false`. The override in `FakePlatform` and the POSIX backend's override have to take the new signature too. The fake's body still needs to honour the flag, which I need to check.

A refused placement on Win32 needs care. Without replacement the final step is a plain `MoveFileA` onto a name that is taken. At the moment any failed rename, except a replacing one that fails with `ERROR_CALL_NOT_IMPLEMENTED`, falls through to the `InUse(from) || InUse(to)` test. An existing backup that some program happens to have open would then be reported as in use, and the caller might treat that as "retry later" instead of "refused". So before asking `InUse`, I'll look at `GetLastError`. Only `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION` can mean another program holds the file. Anything else, a taken name included, becomes `RenameResult::kFailed`. While I'm in that file, `WriteAll` can take a `std::string_view`, which removes the copy made for each piece in `WriteNew`.

On the edge cases: when the rename is refused, the temporary `.~pd` file written beside the target has to be removed. If something like a virus scanner holds it, it can't be removed. In that case the placement record must stay, still naming the leftover, so the next run's `Begin` recognises it as ours and tidies it. A POSIX-side test can pin that down with a `PosixFiles` subclass whose `Rename` always fails and whose `Remove` refuses `~pd` names. The read-only case and the directory case should be unchanged when the flag is `false`, and the contract tests keep asserting them with `false`.

For the contract test, the existing "replaces an earlier file whole" case becomes "unless told". With a longer earlier file in place, a call with `true` must return `kFailed` and leave the old bytes unchanged. A call with `false` must then place the new bytes. The final directory listing must show only `.`, `..` and `setenv.bat`, which proves the refused attempt left no temporary behind. That test is parameterised, so it covers each backend against the same expectations.